When a mail check fails in a way that is none of the four known error kinds, such as a callback throwing or a server reply the program cannot parse, the user sees the ordinary mail error dialog. That wrongly blames the server or settings. These failures belong to the program and should go through its own error report. Failures that do not derive from std::exception should also end the check instead of escaping.

Today StartCheck wraps job->Run() in a try that catches only std::exception. It copies e.what() into a string, resets the job and FMailMessageCount, clears Busy, and passes the text to Host.ReportMailError with mekMail. So a program fault appears in the mail error dialog, which offers to open the mailbox settings. That is misleading, because nothing is wrong with the account. Anything not derived from std::exception escapes StartCheck entirely. Then Busy may stay set, and the DNS retry check after the try is skipped.

I will catch everything with catch (...) and keep std::current_exception() in a std::exception_ptr. That pointer replaces both the string and the flag. It lets the failure be rethrown later with its full type, after the job is destroyed. The check host interface gains a ReportProgramFailure that takes the pointer. The real host and the program fixture's test host both pass it to Application.ReportException. The fake host in the unit test rethrows it and logs it. The existing test should then expect "program failure …" instead of "error 0 …", and should still confirm that Busy is cleared, FMailMessageCount is null, and the next request checks again.